Today the web page draws each view by hand. The accuracy view has its own placeholders (@ACCURACY_TITLE@, @ACCURACY_BUTTONS@, @CAPTION_CLOSE@, @CAPTION_COPY_STEPS@, @CAPTION_SIDE_BY_SIDE@, @CAPTION_REPORT@) and its own bridge call. The steps view has another. So a view added to or changed in the shared view description needs matching edits to the page template and the page code. The page should instead draw any view from that description: title, parts, copies and buttons. Each caption should still match the desktop's.

At present, fillPage fills the accuracy view's title and its button row into the template. The button row comes from accuracyViewButtons: the quick commands of kAccuracyViewCommands, then a Close button, then the long-work ones. fillPage also fills a set of view captions, Close, Copy Steps, Side by Side and Report, so the static page markup can label its tabs and buttons. The C++ side then calls accuracyView or stepsView with view-specific arguments. Each view is a separate path, and the page template is tied to each one.

I am moving to a single renderer, viewMarkup, that takes a View and returns the inside of its dialog: title, parts and buttons. It keeps the same quick/Close/long ordering. WebPlatform then sends that markup as a JSON spec to one page function. This means accuracyViewButtons and the accuracy placeholders have no callers left, so I delete them. The view captions now come from the view description itself, so their placeholders go too. Only CAPTION_CANCEL remains, because the progress box is not a view. captionText leaves the anonymous namespace and is declared in the header, because the renderer, probably in a separate function or file, needs it. I could keep the old placeholders "just in case", but fillPage throws on unknown @NAME@s. Stale placeholders left in the template would then fail loudly, so the template must drop them in the same step.

The header comment on fillPage needs updating to the new placeholder list. The test for accuracy buttons becomes a test of viewMarkup. It should check the title id, the side-by-side region and the report textarea. It should check that Close comes before the long-work commands, in declared order. It should also check that the last table's tbody is empty, for the steps view as well as the accuracy view.